The 12 MP whole-catalogue benchmark divides each effect's time by the pass-through run taken just before it. On a shared machine, one busy moment during that single pass-through run can make one effect look far better or far worse than it is. That flips effects over or under their goal for no real reason and makes the worst-first table and counters noisy. Each ratio should be measured against a baseline that one outlier cannot move. The header comment, the printed table heading and the counters should state which baseline is used and report its value.

Right now the measure lambda in wholeCatalogue times one pass-through run right after applying the effect. It then times the effect and stores s / base as that effect's ratio. It also adds base to passThroughTotal. At the end printWorstFirst receives the mean pass-through in milliseconds, 1000 * passThroughTotal divided by ratios.size(), which gives 0 when there are no ratios. So every ratio depends on one baseline sample. A stall in that one sample, or a lucky fast run, lands entirely on one effect. The printed "pass-through" figure is a mean that the ratios were never divided by.

The header comment says the pass-through run sits next to each effect so both see the same load. I want to keep that interleaving, because it spreads the baseline samples across the whole run. But I'll collect every pass-through time into a vector and divide all effects by the median of those times. The median ignores a few wild samples, and a single noisy sample no longer decides any one ratio. I could use the mean instead, but one long stall would push every ratio down. I could also keep per-effect ratios and run more repeats, but that multiplies benchmark time. The median of samples I already take costs nothing extra.

This means the ratio can't be known inside measure anymore. measure will push a record with the name, kind, milliseconds and goal, leave the ratio at zero, and still return the effect's seconds for the total. After the state loop I take the median with std::nth_element at size / 2. I convert it to milliseconds and fill in each ratio as milliseconds / passThroughMs. Milliseconds on both sides keep the units consistent. With an even count this picks the upper middle element rather than averaging the two middle ones. That's fine for a noise guard. Both vectors are cleared at the top of each iteration, so the median comes from the last iteration only, just as the ratios do.

If there are no effects, the vector is empty, and indexing it would be undefined. So I return early when ratios is empty. Since every measure call adds one ratio and one pass-through, the two vectors always have the same size. That early return also skips the counters and the table, which used to be printed with a 0 ms heading. I think that loss is acceptable. The worst-ratio and over-goal counters keep being computed from the updated ratios the same way. I'll add a passthrough_median_ms counter so the baseline value shows up in the benchmark output. I'll change the table heading to say "median", and reword the header comment to explain that the baseline is the median of all pass-through runs.

To check the change, I would confirm that each reported ratio equals the effect's milliseconds divided by the reported median. I would also confirm that an artificially slowed single pass-through run leaves the median, and so all ratios, essentially unchanged.